The PATH hooks treat folder names loosely. They count "bin/", "bin " or a quoted "bin" as the same folder as "bin". As a result, installing from one folder can be skipped, and uninstalling can remove a neighbour's entry. When the profile has been converted to CR LF line endings, the hooks do not reliably report the zorv block as hand-edited. They also accept any HOME value, including relative or missing ones. Each folder should be matched byte for byte, a CR LF block should be refused untouched, and a bad HOME should be rejected before anything is written.

Today UserPathEditor compares PATH entries after normalizing them. It strips surrounding whitespace and quotes, trailing slashes and a trailing backslash. Add applies the same normalization to the folder it inserts, so "/home/u/.local/bin/" lands on the PATH as "/home/u/.local/bin". Contains reports "/opt/b/" as present when asked about "/opt/b". Remove drops every spelling that normalizes to the target. The shell does none of this: to it, "bin " and "bin" are two directories, and a quoted entry is a literal path with quote characters in it. So zorv can decline to add its real folder because a lookalike is present, and on uninstall it can delete an entry that belongs to something else. The fix I want is to stop normalizing entirely. Contains, Add and Remove should work on entries exactly as written, with only empty entries and blank folders still treated specially.

I considered tightening the normalization instead, for example keeping trailing-slash folding but dropping the quote stripping. I am rejecting that. Any folding rule is a guess about what the shell means, and every guess is wrong for some real folder name. Byte-for-byte matching is the only rule that agrees with how PATH is looked up. The cost is that a user who wrote "bin/" by hand ends up with both "bin/" and "bin", which is harmless. The unit tables for Add and Remove need to change to say this, and the Normalize tests go away. The existing end-to-end uninstall case that builds its block with BinaryFolder() plus a trailing "/" also has to use the exact folder. Otherwise it would now be asserting that a different entry gets removed.

The second problem is line endings. ProfilePathBlock's Find compares each line to the begin and end markers exactly. After unix2dos, a marker line ends in CR and no longer matches, so the block is probably not found at all. A hook might then append a fresh block or miss the existing one. I want Find to detect a marker line that differs only by a trailing CR and call Unreadable. That gives the same hand-edited error used for other edits, and it leaves the file unchanged.

Third, HOME. AfterInstall currently builds its own context, and before-uninstall builds another, and neither checks HomeDirectory. A relative HOME like "." or "sub" would resolve against the current directory, and a missing one would lead to creating folders. I will build the context once in Run for all three hooks and call CliPaths::RequireHomeFolder with "Set HOME.", the same check `zorv skill install` probably already uses. AfterInstall then takes the context as a parameter. The resulting message is "Error: The home folder '<home>' is not an absolute path of an existing folder. Set HOME."

For the tests, I want the CR LF case covered for all three hooks and for two profiles. One is a block that follows another line; the other is a block whose file zorv created. Each should exit 1 with the hand-edited message and leave the file byte-identical, so I will pull that message into a helper. For folder names, I will hard-link the binary into "bin" plus one odd last character at a time: space, tab, backslash, double quote, NBSP, and the two-byte sequence C2 85. Then I install and uninstall each copy in turn, and check that the block holds two entries and that removing one leaves the other. After both are gone the profile file should not exist, since zorv created it.

For HOME, I will try "./", ".", "sub" and a missing folder, running from the sandbox home. I will check the exit code, the message, the unchanged profile, and that a recursive listing of the home tree is identical before and after. That listing is what proves nothing was written anywhere.